Each main-window test suite builds its own world by hand: a temporary program folder, often the update simulator, and a main window on loopback or simulated endpoints, with the start-up timer stopped or left running according to each author's taste. The update tests do this with member initialisers whose order matters and a comma expression to start the simulator. The suites drift apart and repeat the same helpers. The update tests should share one common setup with the other main-window suites while keeping exactly what they check, including the start-up tick running.

Today MainWindowUpdateTest derives from GuiFixture and declares its own world as members: a TempFolder folder_{true}, a Simulator sim_, a base_ string initialised as (sim_.Start(), sim_.BaseUrl()), and a TfrmMain window_ built from Endpoints(base_). It only works because the members are declared in that order. The window is a plain member, so its Timer1 runs from construction, which TheTickRunsTheSilentCheckOnce needs and which the button tests undo with StopTheTick. The gathering, save-results and results-transfer suites each carry their own variant of this, with their own teardown checks and helpers such as Find, Text, Row, When and Column.

The need is to stop repeating that setup. I am moving all of these suites onto a shared MainWindowFixture that owns the program folder as program_, the simulator as sim_ and the window as a unique_ptr window_. Opening the window becomes an explicit call, OpenWindow, with WindowOptions for the endpoints (At), whether the start-up tick keeps running (WithStartUpTick) and whether the window is shown. The gathering suite used to stop Timer1 itself and now just calls OpenWindow(), so the default is presumably to stop the tick. For that reason the update suite must ask for it explicitly.

I could keep the window as a member built in the initialiser list, as it is now. But then each suite needs its own ordering trick, and the fixture cannot decide how the window is opened. An explicit OpenWindow in the constructor body is clearer. In this suite base_ stays a member initialiser, now StartSimulator().BaseUrl(). The base-class fixture is fully built before that initialiser runs, and the constructor body runs after it. So the simulator is up and base_ is set when OpenWindow(WindowOptions().At(Endpoints(base_)).WithStartUpTick()) builds the window. Endpoints still layers the liveUpdateBase path over LoopbackEndpoints, so the descriptor target the tests check stays the same.

The rest is mechanical but touches every test. folder_ becomes program_ in AddRecordingUpdater, WaitForFile and the existence and read checks. window_ becomes a pointer, so every call goes through ->. The QTimer::singleShot in the close-during-download test needs window_.get() as its context object. StopTheTick stays as it is, since the button tests still want the tick gone and its comment still explains why. A short comment on the class should say that this suite, unlike the others, keeps Timer1 running as the program starts it.

Some edge cases need care. The order of destruction now lives in the fixture. The window should go before the simulator and the folder, since the close-during-download test leaves a request in flight against sim_. The unreachable-server test also stops the simulator itself. I still need to look at whether the fixture's teardown copes with a simulator that has already been stopped. The modal-dialog-left-open check the gathering suite had probably moves into the fixture as well, and that would apply to these tests too. That is fine, since they answer every box they expect.

No assertion in this suite should change. The tests should still show the following. A same-version check shows the no-updates box, makes one request to mainappupdate.inf, fills the gauge and leaves the descriptor in the program folder. An accepted update runs the updater with the live-update URL (base_ plus "/liveupdate/quorvane/"), "2.0" and "A". A missing updater warns and leaves the window visible. The tick fires once, stops Timer1 and makes exactly one request. If TheTickRunsTheSilentCheckOnce still passes, the option really leaves the tick running.